The image placement tests, and the placement, storage and deletion code around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line function bodies and `case` labels are crammed onto a single line, and long brace initializers are wrapped in ad hoc ways. This makes the code hard to read in side-by-side views and adds noise to later diffs. I want these files laid out the way the project's formatter would lay them out, at the narrower width, with no change at all in behaviour or test coverage.

Today the test file for image placement mixes styles. `cursorOf` is a one-line function. The `case 0:` through `default:` arms in the random-operations test each put their statement and `break` on the label's line. The table-driven cases in `ResponsesAndCursor` and `Parents` pack the name, command, expected response, cursor and count onto one or two hand-broken lines. Several `EXPECT_EQ`/`ASSERT_EQ` calls on `placeImage(...).message` run past the width that shorter lines nearby respect. The same drift shows up in the code under test, for example the `insideRegion` condition in `moveCursorPast` and the early `EINVAL` return in `placeImage`. It also shows up in the eviction case table of the storage tests.

Nothing here is a bug. These lines run past the width the project now wants. My aim is to reflow them mechanically with the formatter at the narrower limit, not to restyle by hand. That way the result is reproducible, and the next person who runs the formatter sees no churn. Hand-wrapping just the worst offenders would leave the files half-compliant, and the problem would come back.

For the case tables, once an entry no longer fits on one line, the formatter puts every element on its own line. I accept this even though it makes the tables taller, because it keeps each field's position obvious. Entries that still fit stay on one line. Examples are "a number picks the newest image", "C=1 leaves the cursor", "older first" and "0 bytes changes nothing". So the tables end up mixed but consistent by rule. The `GraphicsDisplay` designated initializer in `StoredRecordAndAnchor` likewise goes one field per line. Short `case` arms get expanded to one statement per line. `cursorOf` gets a normal body.

The edge cases are the long chained expressions. These include `placeImage(terminal, displayCommand({...})).message` nested inside `ASSERT_EQ` in `placeChain`, the `storage.evict` call with its conditional `std::optional` argument, the `t.resize` call, and the `logged |=` line. The formatter breaks these after the opening parenthesis or after the assignment operator. I need to check that no string literal gets split. The expected messages such as "ECYCLE: parent chain creates a cycle" and "failed to move cursor: error.OutOfMemory" must remain single literals, because the tests compare them exactly. I also need to check that the `EraseDisplayMode` array keeps all five entries in the same order, including the out-of-range value 22.

Other files need the same treatment so the tree is uniform. These include the placement source with `validateParent` and `moveCursorPast`, the storage tests, and `ImageStorage::deleteSelected`, where the `inRange` lambda and the `removeWhere` call get rewrapped. It is probably worth running the formatter over the whole directory rather than picking files. Any remaining long lines elsewhere should be caught the same way.

The tests themselves are the check here. No new test is needed, because behaviour must not change. What I should confirm is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.